The notepad and the note editor opened with "Anotar" never flag misspelt words, although the application already has a spell checker in its data module. Typing in either editor should mark unknown words. A right click on such a word should offer suggestions plus a translated "Añadir al diccionario" item. Saved notes must not keep any underline.

TFormMain::CreateNotepad builds a TFormBrimNotesMain, loads NotesFile() if it exists and otherwise enables editing. ActionAnotarExecute opens a TFormArticulos editor over the notes dataset. Neither one connects its rich text commands to dataModule_.dxSpellChecker1, so the checker sits unused in these two editors. The rich-text side, probably RichTextCommands, appears to have EnableSpellChecking taking a checker and the label for the add-to-dictionary menu item. I call it on each form's Commands() just after the form is built. In CreateNotepad the call goes before LoadFile, so a loaded note is checked too. The label goes through dataModule_.Translate, the same way the window titles are translated. I choose wiring per form over some global hookup because each form owns its own command set.

Edge cases are left to the command layer, and I still need to confirm that it handles a checker whose dictionary has not finished loading. The notepad test uses a small dictionary. It should pin the right-click popup order: the suggestion first, then "Añadir al diccionario", then a separator. The saved RTF should keep the word and contain no "\ul". Right-clicking a known word should offer no suggestions.